Dragging the stock grid's position bar thumb is sluggish. Every small move of the thumb makes the grid fetch rows for that position, so the moves pile up and the grid lags well behind the mouse. The rows should follow the thumb, landing where the thumb is once the grid catches up.

Right now positionAction handles SliderMove by calling d.MoveToPosition(sliderPosition()/10000.0) synchronously, inside guarded. Each move event triggers a full reposition: counting over the index and fetching the rows around the record. A drag produces many move events, and each one runs to completion even when the next one already supersedes it. I'll coalesce them. On the first move I queue a zero-delay QTimer::singleShot and set an m_dragQueued flag, which needs a new member in the header. Further moves only update the slider while the flag is set. When the queued call runs, it clears the flag, then reads the slider position as it is at that moment and calls MoveToPosition on m_model->dataset(). It has to read m_model rather than capture d by reference, because d would not outlive the handler. Throttling with a real timer delay would also work, but waiting until the event loop is free already does the job.

Separately, the query gets force index (… , PRIMARY) so that finding a record by its Nr can seek instead of scanning. This likely needs a look in OpenOwnStock and in the benchmark's from(). A benchmark for the move to the middle is worth having. The GUI test that triggers SliderMove now needs processEvents before it checks that the row lands near the middle and that the grid's current row matches RecNo.